The decoding round-trip test copies each QByteArray in its range-for loop, which compilers can flag as a needless copy. The test should build without that noise while the path-display code around it is being tidied.

The test Names.BytesSurviveDecodingAndBackslashesStayInTheName loops over an initializer list of QByteArray values with `const QByteArray bytes`, so every element is copied. QByteArray is implicitly shared, so the cost is tiny. Still, a by-value loop variable over a list of class objects is the pattern that range-loop warnings target. Binding by `const QByteArray&` removes the copy and leaves what the loop checks unchanged. EncodeName(DecodeName(bytes)) must still equal bytes, and the hex dump still goes into the failure message.

Alongside this, the separator-collapsing loop is shared between AbsoluteForMessage and the disc DiscPath helper through NormalizedForDisplay. This test still pins the property that helper depends on: odd bytes, invalid UTF-8 and a backslash inside a name all survive the decode/encode round trip. I keep the byte cases as they are, so that property stays covered.